The zero-dimensional ideal code can only reduce a basis modulo one fixed prime, 2^61 - 1, and only inside the radical certificate. There it folds everything into the single matrix of one random linear form and throws the rest away. I want zero-dimensional primary decomposition to work from images modulo word primes, proved over Q afterwards. For that, the quotient Q[x]/I modulo any chosen word prime has to be available on its own: its standard monomials and the multiplication matrix of each variable. The radical check must give the same answers as today.

Today radical_modulo_prime does all the modular work itself. It builds a FiniteField for kCertificatePrime and takes its WordField. It collects the standard monomials and orders the border monomials ascending in a set. It computes each border monomial's normal form into a hash map keyed by ExponentVector, using an add_nf lambda that looks up either the standard index or an earlier border entry. Finally it assembles the matrix of l = sum c_i x_i directly, column by column. The per-variable structure exists only inside that loop, and the prime is fixed. The new modular FGLM and splitting code for primary_decomp_zero_dim needs x_i times a class modulo many primes, so none of this can be reused as it stands.

I will split out a quotient_mod_prime that takes the basis, the dimension and a WordField. It returns the standard monomials and, for each variable, a d by d row-major matrix whose column j is NF(x_i m_j). radical_modulo_prime then builds its FiniteField as before, calls the new function, and forms mat as sum c_i times[i] with the same SplitMix seed. The Krylov part is untouched, so its verdicts should not move. I could instead parametrise radical_modulo_prime by prime and hand back mat. But the decomposition needs the individual x_i, not one random combination, so the matrices themselves are the right thing to return.

While I am at it, I will replace the hash map of normal forms with a vector indexed by border number. Border monomials get numbers d, d+1, … in ascending order, and a place table records, for every x_i m_j, either its standard index (below d) or d plus its border number. Each border step then looks positions up in that table instead of hashing new exponent vectors. The inner accumulation becomes wf.row_addmul on a whole column. The place table also fills the output matrices directly: a 1 where x_i m_j is standard, otherwise the stored column. Coefficients go through wf.from_rational, since there is no FiniteField any more. A prime dividing a denominator gives nullopt, and radical_modulo_prime turns that into false as it does now.

The care point is ordering. In the reduction step the old code accepted a divisor u only if nf already held it. Now number knows every border monomial in advance, so I must also check that u's number minus d is below nf.size(), keeping the "already done" meaning. For every s with a nonzero entry in that earlier column, x_k m_s is either standard or a smaller border monomial. I keep an assert on that and on the existing cases, with messages renamed to quotient_mod_prime.

The bounds stay where they were: empty basis, zero dimension, dimension above kCertificateMaxDimension, or (n + 2) d² words beyond kCertificateMaxBytes all give nullopt. That bound already covers the n matrices plus mat. The header needs the WordField include, the QuotientModPrime struct and a declaration documenting that the origin comes first among the standard monomials. Alongside this, primary_decomp_zero_dim gains by_images, defaulting to true, and its images code uses the new function.

Tests should pin down several things. radical_modulo_prime returns the same answers on existing radical and non-radical cases. For a small ideal, the times matrices agree with normal forms computed over Q and reduced mod p, and they commute pairwise. Standard monomials start at the origin. A basis with a denominator divisible by the chosen prime gives nullopt. Oversized dimension gives nullopt too. The decomposition with by_images true and false should return the same bases in the same order.